With a large measurement archive, the archive page becomes slow: every render fills the grid cell by cell for every record, so the cost grows with the number of records. During a long read nothing appears until the read is over. The page should cost the same to render whatever the archive size, and records should appear as they arrive during a read.

Today RenderArchive sizes a TStringGrid to the record count plus a header row. It then formats every record into cells: the number, the date-time text and one value text per channel. An empty archive gets a single blank row. All that text is built up front, so a big archive means a long stall on each render. It also means a large store of strings. The archive list is filled on the job thread, so the grid cannot safely read it mid-read either.

I'm replacing the grid with a model-backed view. It formats cells only when they are painted, and RenderArchive just points the model at image_.MeasArchive. For reads I'm adding three hooks. ArchiveReadStarts makes the model show its own list instead of the shared one. ArchiveRecordsArrived appends each handed-over batch, so the view lays out once per batch. ArchiveReadEnded shows the archive list again while it holds still. The model still reports at least one row when empty, which keeps the old blank row. The header needs TArchiveGrid, and GridSheet has to accept a plain widget. Tests should pin down three cases: an empty archive shows one blank row, the first batch replaces that blank row, and later batches append.